When a firmware upload fails, the status bar goes back to the message it showed before the upload began. That message can still say the module is connected after it has dropped off. A failure should leave the status bar showing the real connection state. The upload's progress display should match the one the log download and log processing now use. A firmware file whose name contains "%2" should be named literally in the "larger than" refusal.

Today `uploadFirmware` saves the status bar text and shows "Uploading Firmware...". On any failure, its `fail` lambda shows the error and puts the saved text back. A failed upload is exactly when the module may have gone away, so the old text can be stale. I'll have `fail` call `showConnectionState()` so the bar reports what the port holds now. `savedStatus` stays declared, and the cancel or success paths probably still need it; I'll check them. The log download makes the same switch, so the two stay consistent. The upload's `QProgressDialog` becomes `ProgressWindow`, the type the log download and CSV writer now use. I'm assuming it keeps the same constructor and the `setWindowModality`, `setMinimumDuration` and `show` calls, so the setup needs no other edits.

In `refusalText`, the too-large message chains `.arg(name).arg(ImageCapacity)`. If the file name contains "%2", the second `arg` replaces it with the capacity. Passing both values to one `arg` call, with the number turned into a string, fills them in a single pass. The name then stays exactly as the user gave it. Tests should cover two things. First, a failure after the module is unplugged must not show the pre-upload text. Second, an oversized file named with "%2" must be named unchanged in the refusal.